The settings object accepts any non-empty cache folder, relative ones included, such as "relcache", "./relcache", "~/cache" or " /data". The service's working folder is wherever it happened to be started, so a relative cache folder moves with every start, and the stored recordings are then looked for in the wrong place. Setting such a folder should be refused with an invalid-argument error. The previously set folder should stay in effect, and the refused value should never reach the saved settings file.

Right now KSettingsImpl::SetCacheDir only rejects a null pointer and an empty string, with the comment that an empty folder would put the cache beside the working folder. A relative path causes the same problem, because it is resolved against the working folder too, and that folder depends on how the service was launched. I'll widen the check: the first character has to be plat::kPathSeparator, and anything else goes through the existing Refused() and report path. I'm keeping it to a first-character test and not normalising or expanding the path. "~/cache" isn't absolute either, and a leading space as in " /data" should be refused rather than trimmed into something the user didn't type. FakeSettings::SetCacheDir has to apply the same rule so tests against the fake behave the same way.

One existing test, AFailedSaveLeavesTheLastSavedFile, builds a very long folder out of 100000 'd' characters. Under the new rule that value would be refused, so I'll prefix it with "/" to keep the test exercising the failed save rather than the argument check. The new test sets "/data/cache" and then tries each relative form. It expects E_INVALIDARG every time and expects GetCacheDir to still report "/data/cache/" with the trailing separator. Finally it saves, loads into a fresh instance, and checks that the stored folder is unchanged, which proves the refused value never reached the file.